The stored-form controls of TfrmBaseGene (pnlCondition, lstCondition, pgOption, tsOption2, lblToday, edPrintDate, btnPrintDate, ToolButton1 and the rest) are plain pointers that start out null. Every handler checks each one before touching it. If the stored form lacks a control or names it differently, the handler quietly does nothing: the system page is not laid out, the view style does not change, and no error appears. I want every one of these controls to be bound by name when the form loads, and a missing one to be reported then. Handlers should then be able to use the controls directly, the way other forms in the project treat their declared controls.

Right now TfrmBaseGene declares thirty-one control members, from pnlCondition through ClientDataSet1, each as a raw pointer set to nullptr. Only a comment above their declaration says they are controls of the stored form, so the code treats every one as possibly absent. ArrangeSystemPage wraps tsOption2, lblToday, edPrintDate and btnPrintDate in separate if-checks. pgOptionChange tests pgOption before reading ActivePage. SetViewStyle checks both the list and the menu item. ToolButton1Click returns early when ToolButton1 is null. These guards hide real faults: a renamed component in the stored form turns into a feature that silently does nothing.

The cause is that nothing ties the member list to the stored form. The project has a ZNP_DECLARE_CONTROL entry point that other declarations, such as the schedule page controls and the dynamic-field controls, are moving to. It probably declares the member and also makes it known by name, so loading can bind it and flag one that is missing. I still need to check exactly what it expands to and where a missing name gets reported. I will put TfrmBaseGene's controls into one list macro, KV_BASEGENE_CONTROLS, and expand it through ZNP_DECLARE_CONTROL. The same list can then be reused wherever all the controls need to be walked. The alternative is to leave the pointers alone and hand-write a check in Loaded. That would keep two lists that can drift apart, which is what the list form avoids. The macro name carries a form-specific prefix because a #define inside a class body is still global. TfrmGeneCondition also has lblCondition, btnOk and btnCancel, so the list name must not clash with anything; the member names themselves clash with nothing, since they live in separate classes.

Once the controls are guaranteed, the guards in the implementation can go. ArrangeSystemPage becomes straight-line code, pgOptionChange only checks for an empty ActivePage (still a legitimate state), SetViewStyle drops both checks, and ToolButton1Click loses its early return. The Tag arithmetic in ToolButton1Click stays as it is, since an outside tag may still be any value. The sibling dialog gets the same treatment. Its hand-written Loaded override goes away, probably because its binding is now covered by the same declarations.

The risk is ordering. Any handler that might run before loading finishes would now dereference null where it used to skip. FocusChanged and the show handlers deserve a look, and so does any derived form whose stored layout leaves out something like btnPrintDate or ClientDataSet1. Derived forms that publish their own controls of the same name also need checking.

Tests should cover a few things. Loading the stored form must bind every listed control to a non-null object. A stored form with one control removed must fail at load with that control's name in the report, rather than later. ArrangeSystemPage must still place lblToday at 8,12 and edPrintDate at 60,8 with width 85. ToolButton1Click must still cycle through the four views, including when it starts from a negative tag.